The skeleton loader reads constraints (IK, transform, path) and deform timelines but throws them away, so they have no effect. Rigs that use IK for their legs, transform constraints for mechanical links, path constraints for tails or chains, or mesh deform keys for facial animation play back wrong: bones stay in their animated local pose and meshes never move their vertices. I want these rigs to pose correctly. Deform keys should offset mesh and vertex-attachment vertices, weighted or not. The three constraint kinds should pose bones after the animation, in the skeleton's constraint order. Bad constraint data should be refused like any other bad input.

Today the header comment says constraints and deform timelines are read past and do nothing. The data side has bones, slots, skins, attachments, events and animations, but nothing that holds a constraint. The timeline holds stride values per key with curves, but nothing ties a deform key set to the attachment whose vertices it moves. So the parser has nowhere to keep what it reads. The posing code probably builds world transforms straight from local values, with nothing stepping in afterwards.

On the data side I want one plain struct per constraint kind, held in vectors on the skeleton data. Constraints apply in a global order across kinds, so I also keep a list of references, each a kind plus an index into that kind's list. The list is sorted by the "order" value, and ties keep the read order: IK, then transform, then path. I considered one polymorphic constraint class, but the three kinds share almost nothing beyond name, order, bones and target. Keeping them as plain value structs matches how the rest of this header stores data.

The IK struct holds bones (one or two), a target bone, mix, softness and a bend direction of +1 or -1. The parser refuses more than two bones and refuses a second bone that is not a direct child of the first. It also refuses a target that is one of the constrained bones or lies below them, because that would chase its own tail. The parser clamps softness to zero or more. The transform struct holds the offsets, four mixes, and the local and relative flags. The path struct needs position, spacing and rotate modes as enums, and its target is a slot, not a bone. The solver needs to know whether a path runs from its last point back to its first, so the attachment gets a closed flag. The parser should only read that flag for path attachments.

For deform, the timeline gets a pointer to the vertex attachment the keys belong to. At apply time the slot's deform offsets are used only while that attachment is showing, so the slot needs the offset buffer and a record of which attachment it was built for. The values per key are one offset per vertex coordinate. For weighted meshes that means one per bone weight, so the stride comes from the attachment's layout. I should update the comment on the values field to say so.

Posing then runs in two passes. Every bone first gets its world transform from its local values, which become its applied values. Then each constraint in order rewrites some bones' applied values, and the bones below the ones it moved are recomputed. That is why the bone gets full applied fields and a parent-space helper, which lives elsewhere. Constraint timelines stay parsed only for their keys' effect on duration; animating mixes can come later. The header comment must now describe all of this.

Tests should cover several things. A one-bone IK turned toward its target should come out at mix 1 and stay unchanged at mix 0. A two-bone IK should bend one way for each bend direction. Transform constraints should be checked in world and local modes and with the relative flag. A path constraint should be checked on a closed and an open path. A deform key should move a weighted mesh's vertices, and an unrelated attachment in the slot should ignore it. Ties in constraint order should keep IK before transform before path. The parser should refuse a three-bone IK and a target that sits under its own bones.